The config.json keys ("rootDir", "updateUrl", "rememberCookie") are spelled out in several places: the config decoder, the config encoder, and a separate request struct in the settings endpoint. These copies can drift apart. The file, the reader and the endpoint should share one definition of the keys and their order.

Right now decodeFields for Config chains r.field calls with the three keys. encodeConfig writes the same three keys by hand, with a special case that turns an absent UpdateURL into null. The API handler defines its own SettingsRequest, which has the same optional fields as SettingsChange, plus its own decoder. handleConfig then copies each member across into applySettings. Adding a setting therefore means editing five places. The task code is moving to a visitor shape, eachRequestField, so I'll follow that pattern. I'll put a template, eachConfigField, in this header that calls f(key, member) for each key in file order. It works for Config and for SettingsChange alike, because the member names match.

The decoder for SettingsChange is declared here, so the handler can decode straight into SettingsChange and pass it to applySettings as it is. For encoding I rely on json::valueOf to map an empty optional to null. Absent and empty mean different things, and that must still hold. Tests should check these things:
- The encoded file still has the same keys in the same order.
- A missing updateUrl is written as null.
- A partial settings body leaves the fields it omits unset.